When someone drives the clock with the keyboard and a screen reader, most keys change things silently. A preset sets the timer and the alarm, Return arms the edited time, Up moves the time being edited, and Space toggles the punch clock or the announcer. A reader speaks only the focused item, and these changes land on other items, so the listener never hears what happened. Escape and Return in the rename editor are also silent. Each key that does something should be followed by one short spoken result describing what changed.

KeyPress handles Tab, Escape, Return, Space and Up, sets `done`, and rings the keyboard indicator. It records nothing about what a key achieved. AccessActivate runs the item's action. Its effects mostly show on other items, such as the alarm digits, the punch counter and the chosen project. The reader's change list has no kind that carries a key's result, so the outcome goes unheard.

I want the words worked out after the action, from a snapshot taken before it. Only two facts matter from before: whether setting mode was on, and the punch minutes. That is enough to say "Setting left" or "Punch clock off, N added". The helper that builds the words belongs with the other access text, because it reads the item's id, and a tooltip or click could reuse it later. KeyPress only needs to track `acted`, the item the key really worked on. It is -1 by default. For Space it is the focus, reset to -1 if activation failed. For Up it is the arrow's item. For Return and Escape in setting mode it is "alarm". At the end, if `acted >= 0` and the app has not ended, I put the result in `v.access.say`. Apart from the rename editor's, the key paths that leave `acted` unset stay silent.

The rename editor is a separate case. Escape cancels the rename and should say "Rename cancelled". Return confirms. If the editor has closed, it says "Name kept: " plus the current project's name. That name is read only when the project number falls within 1 to the size of `projects`, so it never indexes out of range. These messages are set directly, because no item action describes them.

The change list needs a Say kind that carries text and is spoken from the focused item, or from -1 when nothing has focus. The test harness needs "focus:" and "key:" steps and must print the spoken text. Tests should pin down these cases: a preset key says the timer and the alarm; Return in setting mode says the setting was left; Up in setting mode says the new time; Space on punch says both on and off with the added minutes; and Escape in the editor says the rename was cancelled.